In the fuzz harness, the expression that pulls the line number out of a refusal message is wrapped so that the call chain is hard to follow. It does not match the project's formatting style. Lay it out cleanly so the harness reads consistently and passes format checks, with behaviour unchanged.

In LLVMFuzzerTestOneInput, when parsing yields a CliExit refusal, the harness takes the line number from the message. It takes the text after ", line ", cuts it at the first colon, converts it with toLongLong, and checks that the result is between 1 and the newline count plus one. Right now the chain breaks after the assignment and squeezes two calls onto one line before the third, so the steps are hard to see. This is probably the output of a formatter setting that the code no longer follows.

I only want to reflow the expression. The section call on ", line " moves up onto the declaration line, and the second section and the toLongLong each get their own line, aligned under one another. The calls, their arguments and their order stay the same, and so do the require checks, so the fuzzer accepts and rejects exactly what it does now. There is no new behaviour to test. Building the harness and checking that the formatter leaves the file alone is enough.